In text boxes, pressing Ctrl+A does nothing, because the key filter swallows it. Copy, paste, cut and Backspace already get through. Users expect select-all to work in text boxes too, so they can replace or copy the whole contents quickly.

TextZeichenErlaubt decides which typed characters a text box accepts. It lets through ASCII letters and digits, a fixed string of punctuation and umlauts, and four control characters: Backspace, copy (3), paste (22) and cut (24). Ctrl+A arrives as control character 1. It is not in that set, so it is rejected and select-all never reaches the widget. The fix is to add a named constant for code 1 next to the others in the key-filter header and accept it in the same control-character check. I prefer that over widening the `erlaubt` string, because that string holds printable characters and control codes already have their own constants.

The header comment says the new constant is meant for text boxes only. I still need to check whether the number-box filter compares against these constants anywhere, so that it doesn't start accepting Ctrl+A without anyone deciding it should. A test should confirm that QChar(1) is allowed in TextZeichenErlaubt, that the existing control characters still pass, and that other control codes such as Enter (13) are still rejected.